Across the project, classes are being moved onto a shared declaration convention in which the static factory is called `make` rather than `create`, and the per-class `create` helpers are going away. The pool tests still build their `Thing` fixture through a `create()` factory. This leaves the test file out of line with the rest of the codebase and inconsistent with how everything else constructs objects. The tests should follow the same `make` naming.

The pool test file defines a small `Thing` fixture deriving from `orb::util::IOrbPooled`. It has a static `create()` that returns `std::make_shared<Thing>()`, and it counts `destroy` and `put` calls. Several tests call `Thing::create()` to get instances. These include the LIFO and no-second-return test, the `putUnsafe` double-store test, and the `OrbDestroyUtil` test that releases a single field and an array holding a null entry. Elsewhere, classes such as the signals, `LabelValuePair` and the group test fixtures are switching to `ORB_CLASS`. Their call sites now use `make()`, and the hand-written `create` overloads are being deleted. Keeping `create` here is not wrong for a local struct, but it breaks the project-wide naming.

I could give `Thing` the full `ORB_CLASS` treatment as the group test does for `Counted`. But `Thing` is a bare `IOrbPooled` and not a runtime object, and `LabelValuePair` passes `void` as its base, so I am not sure the macro fits this struct cleanly. The smallest consistent step is to rename the static factory to `make`. Its body stays a plain `std::make_shared<Thing>()`, and every call site gets updated.

No behaviour changes. The existing assertions still hold and are what pin things down: the destroy and put counts, the pool count after `putUnsafe` twice, and `destroyArray` returning null while nulls inside the array are skipped. I only need every reference renamed so the file compiles.